The compressed help files the writer produces can end a |TOPIC block's compressed data before the block is full. The rest is zero padding, and a viewer reads every byte of a block as compressed data, so it expands those unused bytes into text that is not there. Any block that more input follows should instead have its compressed data fill the block exactly. Compression also needs to be faster, because large projects with thousands of topics are slow to write. Pinned bytes must still be emitted as literals and must never be covered by a match.

Today compressBlock guards pinned bytes with a `free` lambda that looks up the pinned bitmap on every call. `insert` calls it three times per position. The match loop calls it twice per compared byte, for both the source and the current position. With kChainDepth at 48 and candidates compared even when they cannot beat the best match so far, this is the hot path, and it scales badly on the large projects I want to test. So I precompute, once per call, `nextPinned`: for each position, the next pinned position at or after it, or `end` when there is none. With that, the insert test becomes `p + kMinMatch > nextPinned[p]`, which covers both the end of input and pinned bytes. The usable length at `i` becomes `room`, which is `nextPinned[i] - i` capped at kMaxMatch. Each candidate `c` gets its own cap, `nextPinned[c] - c`, so the source side of a match also never crosses a pinned byte, as it does now. The literal record test becomes `nextPinned[i] == i`.

I also make the chain search cheaper. A candidate whose cap is not above `bestLen`, or whose byte at `bestLen` differs, cannot improve the match, so I skip it before the inner loop. The search can stop early once a match reaches `room`, not a per-candidate maximum, because nothing longer is possible at `i`. Cutting kChainDepth to 16 trades a little ratio for speed. I prefer that over keeping 48 and relying on the skip alone, since the chains for repetitive topic text are long.

The bigger issue is how blocks end. When more input exists than the block may take (`inSize > maxIn`), the compressor can reach `end` with output bytes left over. The builder currently pads those with zeros, and a reader expands them. Literals cost about nine eighths of an output byte per input byte, while matches cost far less. So near the end I switch to literals only, which spends output faster than input. The condition is `(end - i) * 9 <= (maxOut - used() + 16) * 8`. That leaves a small slack rather than predicting the output exactly. The switch applies only when `inSize > maxIn`. The last block, or one the caller has already shortened to a link boundary, is left to end wherever the input ends.

This ties in with the builder's side. There the expanded limit drops to 16384 less the header, because topic positions count 16K per block. The padding after each compressed block goes away, and a block may be cut back before a link header and compressed again with a shorter `inSize`. The dump reader splits positions the same way. I still need to check that the builder handles a block whose output comes out short of kBlockData on that recompressed path.

Tests should write many topics, compressed and not, read them back through the dump, and confirm that every topic, keyword and browse link survives. For compressed files, every block but the last should hold its data without trailing unused bytes. Pinned bytes must appear as literals at the recorded output offsets. An empty project and a single tiny topic cover the edges of a file with no topics and a file with one.